The renderer's per-frame conversion paths are slower than they need to be. In graphics mode, copying pixel colour indices into the index buffer, and turning indices into 24-bit RGB for the output image, both run in tight inner loops. The compiler cannot keep the loop bounds in registers or write whole pixels at once, so it does needless work per pixel. These loops run over every dirty area on every frame, so they should be cheaper, with exactly the same output bytes as today.

In graphics mode, PaintIndices loops over the area and writes `s.pixels[at + x] & 15` into `indices`, reading `area.x0` and `area.x1` on every iteration. The writes go through `uint8_t`, which can alias anything, so the compiler probably has to assume a store into `indices` could change `area`'s bounds or the vectors' data pointers. It then reloads them each time and won't vectorise. I'll copy the bounds into locals and take raw row pointers for input and output once per row. The loop then has nothing left to reload, and the masking loop should vectorise.

IndicesToRgb has the same problem, and it also does three separate byte stores per pixel from `table.rgb`. Instead I'll build a small table of sixteen 32-bit words, each holding a colour's three bytes plus a padding zero, packed via memcpy so byte order is right on any endianness. Each pixel but the last of a row then takes one 4-byte memcpy. Its fourth byte spills into the next pixel's first byte, which the next store overwrites. A lookup table of this sort is better than reshaping the RgbTable, which other code may rely on.

The spill is the edge case. The last pixel of the row must write only three bytes, or it would clobber a byte just past the area. That byte might be a pixel outside the dirty area, or past the end of the buffer. So the loop runs to `last = area.x1 - 1` exclusive and finishes with a three-byte `copy_n`. An empty-width area must return early, since `last` would be out of range. That check is hoisted before the row loop. A test should compare output bytes against the old per-byte path for full rows, single-pixel-wide areas, areas ending at the image's right edge, and zero-width areas. It should also check that bytes just outside the area stay untouched.